Unbounded least-squares fits take only plain damped steps. On long, curved valleys these steps crawl and use many iterations. I want an opt-in setting for unbounded fits that adds the geodesic acceleration of Transtrum and Sethna to each step. Its default must leave the drivers' behaviour unchanged.

Today set_up_fit allocates the diag and pDp arrays and builds the damping rule from s.damping and s.damping_follows. There is no workspace for a second-order correction, so every step is the solved velocity alone. To add geodesic acceleration I need these buffers, sized as the fit_storage comment describes: geo_e for e at the iteration's point, geo_r for the probe residuals and then their second directional derivative (n each), and geo_a for the acceleration (m). I also need Js. I allocate them only when s.geodesic is set and f.bounded is false, because bounded fits keep plain steps. I zero geo_a so the first iteration starts from no acceleration.

An accelerated step cannot be judged by the damped gain formula, so f.accelerated_gain must start as NaN, meaning "not accelerated". The option plumbing goes through read_options, read_fit_options and the defaults. The step and gain code still needs a look. Tests should pin down that plain steps are unchanged when the option is off or the fit is bounded, and that the step falls back to v alone when 2‖a‖/‖v‖ exceeds 0.75.